The open and save dialogs always start in a fixed place. Exports start in the program's own folder, which is an awkward default, and no dialog remembers where the user just worked. Every import and export dialog should start in the folder of the last file imported or exported, falling back to the user's documents folder.

Today every dialog call goes straight to host_.ChooseFileToOpen or host_.ChooseFileToSave. The export calls pass ExecutableDir() as the starting folder. The import calls here, Label12Click for text and Label36Click for RTF, pass an empty folder, so nothing carries over from one dialog to the next. Fixing each call site by hand would spread the folder logic around. Instead I add TForm2-level ChooseFileToOpen and ChooseFileToSave wrappers. They fill in DialogFolder(), which is lastFolder_ or else the documents folder, and record the chosen file's parent as the next start. Call sites then pass an empty folder and use the wrapper.

In this file that means switching the two import handlers to the wrappers. Their requests already pass an empty folder, so only the call changes. Elsewhere, the Word, Excel, RTF and PDF export paths drop ExecutableDir() the same way. ChoosePdfFile starts taking its filter as a parameter. A cancelled dialog must leave lastFolder_ untouched. A test should pin that an import followed by an export starts the second dialog in the imported file's folder, and that a cancelled dialog changes nothing.